Across the peripheral tables, every ENABLE/DISABLE command is still spelled out by hand. Each entry repeats the same parameter-1 or parameter-2 NewState wiring, the same on/off radio pair and, often, the same no-return marker. Only the default state and the description actually differ. In the CAN table, CAN_ITConfig and CAN_TTComModeCmd should state just the default and the note. That keeps them consistent with the other modules and makes mistakes in the copied boilerplate less likely.

Today CAN_ITConfig goes through two_control_call with an explicit choice(1004, interrupt_list, combinable), param2_new_state, on_off(off) and no_return. CAN_TTComModeCmd goes through switch_call with param1_new_state and on_off(off). The other modules are moving to shorter helpers: new_state_call for a single FunctionalState argument, and choice_new_state_call for a choice followed by NewState. These take only the default (on or off) and an optional description. I'll use the same helpers here and not invent CAN-specific wrappers.

The ST7 compatibility switch uses the library's own enable/disable pair rather than ENABLE/DISABLE, so it has to stay on switch_call. In the CLK table, SlowActiveHaltWakeUpCmd stays on switch_call for a similar reason: its buttons have inverted meanings. For CAN_ITConfig I keep passing the full choice(...) with combinable, because the plain-list form probably implies a non-combinable choice on 1004. The defaults must stay off for both entries. The no_return that CAN_ITConfig carries now is probably supplied by the helper; that needs confirming. A test should check that both records generate the same dialog controls, radio defaults, parameter positions and call text as before.